The tree control still draws nothing of its own. Its Paint just hands off to the base window control, so rows, tree lines, expand buttons, check boxes, node images, selection and focus highlighting and the rubber band never appear. WM_PRINT and WM_PRINTCLIENT produce no picture, and no drag image is built. Changing the tree's colour or font only triggers a repaint: the expand buttons and the header are not told. The tree should paint its full content flicker-free, print cleanly, supply a drag image and honour colour and font changes, because otherwise it is unusable.

Right now `TBaseVirtualTree::Paint` only forwards to `TWinControl::Paint`, so the client area never shows any rows. `WndProc` handles a few paint messages inline. WM_ERASEBKGND sets `Result` to 1 so the background is never erased. WM_NCPAINT runs the default handler and then, when the header is visible, paints it into the window DC at `HeaderRect()` with `effectiveOffsetX_`. `PrepareBitmaps` already builds the 8 x 8 monochrome pattern brush for the tree lines: dotted by default, zeros for `lsSolid`, and whatever `DoGetLineStyle` returns for `lsCustomStyle`. Nothing uses that brush yet, though.

I want all painting in its own area, split over three sources for paint, cell and window work. `WndProc` gets a single hook: after the header has had its chance, it calls `PaintMessage`, which answers WM_PAINT, WM_ERASEBKGND, WM_PRINT, WM_PRINTCLIENT and WM_NCPAINT and returns true when it handled the message. That means the inline erase and non-client cases leave the switch, and `PrepareBitmaps` moves next to the code that uses the brush. I could have kept growing the switch, but then every paint change would go through the message dispatcher, and WM_PRINT and WM_PRINTCLIENT need the same row painter as WM_PAINT anyway.

The row painter is the public, virtual `PaintTreeArea`. It takes a window in tree coordinates (the virtual area, unscrolled) and a target point, and paints row by row through an off-screen row bitmap so partial rows don't flicker. Having it public and virtual lets printing and `PrepareDragImage` reuse it, and lets subclasses hook it. A cell is built by a fixed chain of steps: `PrepareCell`, `AdjustPaintCellRect` (widening over empty neighbours and reporting the next column to paint), tree lines through `DrawLineImage` and the one-pixel dotted helpers, `PaintNodeButton`, `PaintCheckImage`, `PaintImage` fed by `GetImageIndex`, and finally `PaintSelectionRectangle`. Per-pass state goes into a private, forward-declared `TPaintPass` that `PaintRows` hands to `PaintCell`, so callers never see it.

A few edge cases need care. `RepaintNode` does nothing for nil or the hidden root. `InvalidateBelow(nullptr)` invalidates the whole window. `InvalidateNodeRow` only acts outside updates and with a window. The rubber band is stored in absolute tree coordinates in `selectionRect_` and has to be shifted by the window origin when drawn. Focus is captured once in `paintFocused_` when the paint begins, so a focus change in the middle of a paint can't give one frame two different looks. The dotted line helpers include both ends. `GetMaxRightExtend` only makes sense without columns. `Animate` reports false when it did not run, so callers can fall back to a plain invalidate.

Colour needs a new virtual on `TControl`. `SetColor` will call `ColorChanged`, whose default keeps the old behaviour of invalidating. The tree overrides it so the plus and minus buttons are rebuilt and columns that use the parent's colour pick up the new one. Its `FontChanged` override does the same for the buttons and tells the header about the font. Both overrides must still lead to a repaint. Separately, image blending for the selected and focused styles is handled in `TCustomImageList::DrawEx` itself, which `PaintImage` will rely on. I should check that hot and disabled images still go through the right path there.

For tests, I would paint a small tree into a memory DC with `PaintTreeArea` and check pixels. Dotted lines should alternate and solid ones should be continuous. A button should appear only on nodes that have children, and selected rows should be highlighted. Sending WM_ERASEBKGND should give a non-zero `Result` and leave the pixels untouched. WM_PRINTCLIENT should produce the same image as a normal paint. `RepaintNode(nullptr)` should be a harmless no-op. Changing the colour should produce buttons in the new colour on the next paint.